Entering the game after the server's entered-game message has no coverage in the entity-update tests, and the expected outcome is not written down anywhere. The client should then be in the entered state and know its hero's server id. The interface should be told once and should find the hero's robot. The game settings sent with the message should be read. If the robot stands inside a location such as a town, the view should switch to show that location; a robot in the open should leave the view unchanged. Without a test, a regression here would go unnoticed.

The EntityUpdates fixture already creates entities from written state and dispatches queued streams. I can use it to build the usual chain: a town placed in the world at a cell, a scout held by the town, and a pilot hero held by the scout. The entered-game message is followed in the same stream by the game settings. So the test writes an EnteredGameMessage with the hero id, appends a GameSettings written with WriteToStream, queues it and dispatches. I don't know what the 1000 and 2000 arguments mean in detail, and whether serverValues[1] is what GetReachRadius returns needs a check against GameSettings. Setting it to a distinct value such as 321 proves the settings were actually read from the stream and not left at a default.

The checks cover the whole handling. connectionState goes from 3 to 4. interface.heroServerId becomes 1007. enteredGameCalls is exactly 1. GetRobot returns the scout. The reach radius reads 321. viewMode goes from 1 to 4 because the robot's holder is a location. I still need to confirm the production path does all of this. If the location switch or the settings read is missing, that code has to change too.

The second case is the edge: the same robot out in the open. To get there I want the real replacement path rather than poking fields directly. So I am adding a ReplaceTo helper to the fixture. It dispatches an EntityReplacedMessage (message 108) with a container id, kind 0 and slot -1. Holder 0 puts the entity into the world at the cell it has. After moving the scout out, resetting viewMode to 1 and entering again, the view has to stay at 1. A lambda keeps the two entries identical.